Renewing a contract on the contract screen overwrites its period, so every earlier term is lost and other screens see a start date that no longer matches the history. The renewal list offers cancelled-free contracts even after their term has ended, leaves out the contract code, and its deposit columns show figures that differ from what the renewal actually saves. A renewal should keep the terms it ends and shift only the running term a year on. The list should offer only contracts still running today, show their code, and show the additional deposit and the deposit held before.

Today the renewal query in RenewalTail offers every contract whose CONT_CANCEL_DATE is NULL, with no regard to whether its period is over. It proposes a new term by adding 365 days to CONT_START_DATE and CONT_END_DATE. The renewal then writes the new start back over CONT_START_DATE, so the contract's original start is gone and nothing records the term that was just closed. Other screens that read NA020MS probably take the overwritten start as the start of the whole contract. The renewal grid is built with `full = !m_renewal`, which probably hides the contract code column in renewal mode.

I don't want to keep rewriting CONT_START_DATE. The record should cover every term: CONT_START_DATE stays the first start and CONT_END_DATE becomes the last end. A new TERM_START_DATE marks where the running term began, and NULL means the term began at the contract's start. Each closed term goes into a new NA021MS table. This needs a version 6 migration step. The renewal query then reads NVL(TERM_START_DATE, CONT_START_DATE) and filters on CONT_END_DATE >= :TODAY, so a contract that ends today is still offered. A read-only memo listing the earlier terms followed by the running one lets the user see the history.

The grid's deposit cells currently disagree with what is stored. The end-to-end check stores FIRST_DEPOSIT as the added amount and LAST_DEPOSIT as the old deposit. With a 10% rate on 20,000,000, the panel correctly shows 2,000,000 added and 22,000,000 total. The grid, however, shows 2,200,000 and 19,800,000. The grid should show 2,000,000 and 20,000,000, matching what the save writes.

The unit fixture builds its own tables, so it must add TERM_START_DATE to NA020MS and create NA021MS. Otherwise the NVL and the terms query have nothing to read. Because the list now depends on today's date, each renewal test has to pin TBusinessClock with TScoped. Otherwise the results drift with the real date.

The main test should pin three things. At 2024-03-01, contract 000003, which ends 20240229, drops out and only 000001 is listed. At that point the colContCode column is visible, which is why TwColumn.h is needed. At 2024-01-10, both contracts are listed again. The test should then check the corrected grid deposit texts. The row-change test only needs the clock fixed at 2024-01-10 so that its Search still finds the contracts. The end-to-end test needs to apply the same today filter when choosing a contract. It should also read TERM_START_DATE rather than CONT_START_DATE after saving.